The interop tests that run Corvix's engine against a real Kermit over a faulty simulated line repeat the same setup in every test. Each one builds its test bytes with a hand-written loop, fills in line options field by field to get flips or drops at a given rate and seed, and then sums four line counters to check that the line did cause faults. The receive and send suites both carry these copies. The tests should state only what differs between them: the byte pattern, the kind and rate of fault, and the seed. The shared mechanics belong in one place, so that new fault tests stay short and consistent.

Today each faulty-line test in the receive-side file builds a std::string byte by byte in a for loop over i. Each loop has its own formula, such as (i * 131) ^ (i >> 5) or the longer one with a long long product. Then the test declares a linesim::Options, sets either flipOneIn or dropOneIn together with a seed, and passes the options to ReceiveOverFaultyLine. That helper ends by reading line->GetCounters() and asserting that flipped and dropped, both directions, add up to more than zero. The send-side fixture has the same shape. Nothing is wrong in behaviour. The duplication is the problem, and it hides the one thing each test is about.

The fixture header is shared, so I can give it three small pieces. The first is a PatternBytes template that takes a size and a callable mapping i to a byte and cuts each value to a char the same way the loops do now. The second is a pair of FlippingLine and DroppingLine factories that each take a rate and a seed. The third is a FaultsOnLine member on InteropTest that returns the four-way sum as std::uint64_t. A template with a lambda keeps each test's formula visible at the call site. A single options builder with a "kind" argument would read worse than two named factories, because each test only ever sets one kind of fault. Both factories set only the one field plus the seed, as the removed code did, so every other option keeps its default.

I have to be careful that the values are carried over exactly. The receive tests use 3000 with seed 11, 1000 with seed 5, and 20000 with seed 3. The send tests use 3000/7, 1000/2 and 20000/4. Because the seed fixes which bytes are hit, any slip changes what the test exercises. The lambda returns int or long long, and PatternBytes casts it with static_cast<char>, which matches the old loops. The extra peer commands passed to ReceiveOverFaultyLine, such as packet-length and window settings, stay as they are. The sliding-window test keeps checking slidingWindowSize == 8 and longLen > 94.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every faulty-line test still delivers the file byte for byte and that FaultsOnLine() still reports more than zero, so that a silently fault-free line cannot pass. I will run both suites with the kermit peer present to confirm this.